The quadrilateral registry (its class codes like trapezoid and isosceles trapezoid, and the quadrilateral_at lookup) currently lives under rules, but it is a store of facts. This makes code that only records givens, such as this statement-intake file, depend on the rules layer. It should be reachable from the facts layer instead.

In this intake code, apply_relation records a trapezoid for case -15 and an isosceles trapezoid for case -14 through facts::add_trapezoid. It passes the class tag as rules::class_trapezoid or rules::class_isosceles_trapezoid, and for that it pulls in rules/quadrilaterals.h. That one include is the file's only tie to the quadrilateral registry. Recording a given only needs the shared quadrilateral index. It has no need for the deduction rules, so the dependency points the wrong way.

I'm moving the registry into the facts index, alongside figure_predicates and triangle_judgements, as facts/index/quadrilaterals.h. I'm not re-exporting the old names from rules. A forwarding header would leave two spellings in use and keep the layering blurred. Every caller has to switch: the trapezoid area and midline tests, the info-base test that fills facts::quadrilaterals directly, and the trapezoid and square goal checks. Other users of the old header probably exist too, and I'll search for them. The behaviour should not change, since only the namespace moves. The existing trapezoid tests should still store trapezoids and areas exactly as before, with the same area text and premise counts.